In the vocabulary editor, the entry box at the top keeps a fixed design height whatever the font. With a larger application font, accents above capital letters get clipped in the box. In the list below, rows are only as tall as one line of text, so the first row sits against the border and accents run into the row above. The box and the rows should take the room their font needs, and the list should move down to make space for the box.

Today createControls places Text1 at designRect(240, 120, 4000, 285) and List1 at designRect(240, 600, 4000, 3765), both fixed, and the list uses the default delegate. A line of a large font can be taller than 285 design units converted to pixels, so accented capitals in the entry box are cut off. The list's default row height is just the font line, which gives no space above the first row and lets accents touch the row before. I will keep the design rectangle as the minimum for the entry box and raise its height to Text1->sizeHint() when that is taller. Then I shift the list's top down by the amount the box grew, measured from the box's bottom against the original rectangle. The dialog's size is fixed by setFixedSize, so the list has to shrink rather than the window grow. With small fonts the box grows by nothing and the layout stays as designed.

For the rows I will install a small QStyledItemDelegate subclass that adds a quarter of the option's font height to the base size hint. That works for any font, unlike a fixed pixel pad or a stylesheet. A test should set a 20-point application font and open the editor. It should check that the entry box is at least one line of that font tall, that the list starts below the box, and that the first row's visual rect is at least the line height plus a quarter of it. It must restore the application font afterwards.